A few test sources don't match the project's formatting style. One long concatenated call to Hacer wraps in a way the formatter would not produce, and an initializer table of field/value pairs has misaligned columns. The code should read consistently and pass a format check cleanly, with no change in behavior.

In this test slot, the call to Hacer builds one command string. It joins kCanal, two literal fragments that set Option8 and fields such as Text32, Text8, Text9 and Text21, and finally botones.join(";!"). Right now the first operand and the first literal sit together on one line, and the join is tucked onto the line with the second literal. That is not how the formatter breaks a long binary + chain. I want kCanal to stay on the line with Hacer and each later operand of the + chain on its own continuation line, and the two adjacent string literals kept as they are so they still concatenate at compile time. The resulting string has to be byte-for-byte the same, so every value and separator stays untouched.

The same kind of cleanup is probably needed in the RungeKutta Ventana helper, where the entradas pairs need column alignment. A test needs nothing new. The existing assertions on Text13, Text33, Text10 and Text30 should keep passing unchanged, which confirms the edit only changed layout.